Headless runs (tour or script scenarios, or runs on the plain offscreen platform) use Qt's small default offscreen screen. At higher --density the window and panes do not fit, so the tour cannot reach every pane. Headless runs should get a screen big enough for their density, while any platform the user chose stays as it is.

Right now main sets QT_QPA_PLATFORM to "offscreen" for a scenario, without overwriting (last argument 0), and the host resizes the window to --size or to kDefaultWidth/kDefaultHeight whatever the density. The toolkit's default offscreen screen is small. At densities 1.5 or 2.5 the scaled controls overflow it, so panes drop out of the tour's reach. Sizing the window up alone will not help: the screen itself has to be bigger. So I am shipping offscreen screen configuration files for densities 1, 1.5 and 2.5 in an offscreen folder next to the executable. The choice of file and of platform goes into pure functions that can be tested. OffscreenScreenFile takes the first factor not below the density and otherwise the largest. PlatformChoice returns empty, meaning keep what is set, unless the variable is plain "offscreen" or this is a scenario with nothing set.

Because I now replace plain "offscreen", setenv must overwrite. A user's xcb, or their own configfile, stays. If the screen file is missing I fall back to bare "offscreen". The host's WindowSize applies --size only when both width and height are given. Otherwise it scales the default by the density and bounds it to the primary screen's available area. Tests pin the file for each density (0 maps to the 1.0 screen), each platform case, the scaled sizes, and a tour run at each density.